The rollback journal does not always get the same readers as the file it protects. If the file has no access ACL, the journal keeps whatever ACL its folder's default ACL gave it. The journal's own ACL reading also differs from the file-permissions code: it treats EOPNOTSUPP as a failure rather than as "no ACL". The journal should end up readable by exactly the file's readers. Reading extended attributes should follow a single rule everywhere, so the two places cannot drift apart again.

In this file, three private helpers sit in the anonymous namespace. `attributeAbsent` counts ENODATA, ENOTSUP and EOPNOTSUPP as "no attribute". `getAttribute` retries through /proc/self/fd when `fgetxattr` fails with EBADF on an O_PATH descriptor. `readAttribute` loops on ERANGE and reports a missing attribute as an empty optional with no error. The rollback journal has its own `accessAcl` that does almost the same work, but worse. It treats only ENODATA and ENOTSUP as absent and has no /proc fallback. On a failure of the second read other than ERANGE, it returns the error without checking for absence. It also reports "no ACL" as an empty string rather than as a distinct state.

Rather than patch that copy, I will move these three helpers into a shared extended-attributes header and include it both here and in the journal. Everything stays under the same names and with the same behaviour, so the callers in this file still read the same. This also gives the journal `attributeAbsent`, which it needs for the other half of the fix. When the file has no access ACL, the journal must first remove any access ACL it got from its folder's default, ignoring "absent" errors. Only then should it take the file's mode through `fchmod`; otherwise the inherited ACL would keep deciding who reads it. I still need to check that this file keeps every include it used for these helpers, such as optional, string and errno.

A test should create the journal in a folder with a default ACL for a file that has none. It should check that the journal then has no access ACL and carries the file's mode bits. A second case, where the file does have an ACL, should check that the journal gets the same ACL.